On Windows, resizing the plugin window while a text entry is open leaves the entry's native edit window behind. The base resize deletes the controls, the one being edited included, so the leftover edit points at a control that no longer exists. Resizing should close any open text entry along with the controls.

Today IGraphicsWin::Resize records the old size, calls the core IGraphics::Resize, resizes the drawing bitmap and then adjusts the window frames. The core resize probably tears down and rebuilds the controls. An entry opened through CreateTextEntry keeps its HWND, which TextEntryWindow reports, and that HWND is tied to one of those controls. Nothing closes it, so the edit window survives, bound to a deleted control. I'll call CloseTextEntry in the Windows Resize just after it records the old size, before the core call, so the entry is dismissed while its control still exists. Closing it after the core call would reach into freed state. Putting it in the platform override keeps the fix local to this backend. Whether other backends share the problem still needs a look.

In the existing resize test I'll open an entry on a control bound to parameter 0 and keep its HWND. After Resize(130, 70), TextEntryWindow must return null and IsWindow on the saved handle must be false. The existing size checks on the window and frames stay as they are.